Fatal errors are being reworked so that a fatal error travels as a value the caller can throw and catch, rather than something that only exits the process. The ordered-task tests still assume the old model, where a captured fatal error carries its own "raised" flag and needs a dedicated helper to re-raise it. They should follow the new model while still checking the same exit status and message text.

Today the ordered-tasks test reads `records[i].fatal.raised` to tell whether a task failed, and the death test calls `raise_captured_fatal(records[1].fatal)` inside `EXPECT_EXIT` to make the held-back error exit with status 2. Under the new model the captured fatal value is what gets thrown, so I would rather not keep a "raised" flag inside the value. Whether the task failed becomes a property of the record, `records[i].failed`, and the fatal value keeps only its content: `message`, `with_value` and the value. The re-raise helper becomes a plain `throw records[1].fatal`.

A bare `EXPECT_EXIT` would now see an uncaught exception rather than the formatted exit. So the death test should use a shared macro, `EXPECT_FATAL_EXIT` from `fatal_test_support.h`, which probably catches the thrown fatal and turns it into the usual printout and exit status. The tokenizer, correlation and fatal-errors death tests switch to the same macro, so one support header serves all of them. The expectations stay as they are: exit code 2, and the "DORVE error ... / Value -1.500000 / task failed / Now exiting to system" text. The first test still checks that tasks 0 to 4 did not fail and kept their full output, and that task 5 failed with its partial output and its message and value intact. The `TaskRecord` definition and `run_ordered_tasks` need a look so they set the new flag.